Building a player's login burst, or answering their @GSUK request, ranks every account just to fill in that one player's own places. Sending to a single account likewise walks every session. As the player count grows, this wastes time on each login and each book request. The wanted outcome: a player's places cost only one pass over the accounts, and they must stay exactly equal to that player's entry in the full ranking, including ties.

Right now sendLoginBurst and the @GSUK handler call exchange_.ranking(), which builds total and today vectors for every account and probably sorts them. sendBooks and sendRanking then pick out only places[s.account]. I can count instead. A player's place is one plus the number of accounts whose result is strictly greater, capped at 101. That is one linear pass with no sort. I'll compute equity once per account, subtract startCash and the new dayStartEquity accessor on Ledger, and compare with the player's own totalResult and todayResult. With a strict comparison, equal results share a place. Whether this agrees with ranking() when some results are equal is what the test must settle. sendBooks and sendRanking then take a single Places by value. sendToAccount loops over all sessions. I'll keep an account-to-session map, set it on login and clear it in a shared forget() called from both disconnected and drop, but only if the map still points at that session. This relies on closeOlderSessions leaving one live session per account.

The test sets up four accounts and logs in two of them. Two of them trade against each other and the quote moves, so one gains and one loses while the two idle accounts tie. For every account it checks that placesOf equals ranking()'s entry, for both total and day. It also asserts that the tied pair share a place.